The interface test harness does not reset scripted modal answers between tests. If one test queues answers for dialogs and leaves some unused, a later test may pick them up and get wrong results or fail intermittently. Each interface test should start and end with no scripted answers.

UiTest currently does three things for each test. It sets up the manual main queue through MainQueueTest, and it sets AnimationClock's duration scale to zero in both SetUp and TearDown. It also drains Qt events and main-queue blocks before tearing down. Nothing touches the scripted modal answers kept by appkit::ModalScript. That store is probably process-wide, so an answer one test queues but never uses stays around for whichever test runs next. Which test that is depends on order and filtering, so the failures would look random.

I will call ModalScript::clear() in SetUp, right after the duration scale is set, and again in TearDown after drain(). The TearDown call has to come after drain(), because blocks still queued during drain may open a modal and use a scripted answer. Clearing on both ends covers tests that run without the fixture and ones that leave the store dirty. I will also update the header comment. A good test for this queues an answer in one test and checks that the next test starts with none.